When a category's root folder is a symbolic link, say ~/.cache pointing to another disk, the category page says nothing about it. Sorvel does not follow the link, so the page shows a small or empty figure with no reason given, and users think their cache is tiny or was missed. The page should say which root is a link, where it leads, and that nothing there is measured or offered for cleanup.

Today `CategoryDetailView` builds its summary from `CategoryPaneState` in `refreshSummary`. It sets the item and file counts, shows the partially-blocked and partial markers, and colours the figure. None of that tells the user that a root was a link and was left alone. The engine now keeps the link target on the root node. `CategoryResult::linkNotes()` turns each linked root into a sentence such as "~/.cache is a link to …, not followed". `CategoryPaneState::derive` copies those sentences into `linkNotes`, but only at the category's own level, not when the user has drilled into a folder. What this view still needs is a place to show them.

I'll put a wrapping text in warning colour under the blurb, with the same 560 maximum width as the blurb area. Each note goes on its own line, followed by ": nothing there is measured or offered." The text is hidden when the list is empty, so categories without links look exactly as they do now. I'm not folding this into the blocked marker, because a link is not a read failure and the wording has to name the target. For tests I'm adding `linkText()`, which returns an empty string while the text is hidden. A test should check three things. First, a linked root gives the expected line. Second, several links give one line each. Third, after drilling into a folder, the text is hidden.